The boot-environment gc tests and their sibling change tests each carry their own copy of the same scaffolding: a temp directory, a fake pool, PATH pointed at the fakes, a dry-run recorder, helpers to pick a runner and read the plan, and a hand-rolled class collecting info log lines. The copies have drifted. The refusal test also reads an error without first checking that the call failed. One shared fixture and one shared log capture should serve these tests. A refusal should be checked the same way in dry and real runs, and a failure should say which case and mode broke.

Right now `BeGc` derives straight from `::testing::Test` and declares its own `TempDir dir`, `FakePool pool`, a `ScopedEnv` that puts the fakes on PATH, a `PlanRecorder plan`, and the `runner(bool)` and `planned()` helpers. The change tests declare the same members almost line for line. Above the fixture sits a local `Events` class that installs a log sink and keeps every Info message, and `set_sink({})` in its destructor clears the sink again. A formatter has also pushed the comment for `runner` into the `ctx` initializer, right after the `.mountinfo` value, where it describes nothing.

The duplication is the real problem, because the two copies already differ. This file's `Events` keeps Info lines from any target. The change tests' copy keeps only the `vorlune::install::be` target. Nobody chose that difference on purpose. I'm moving the fixture pieces into a shared base in the fake-pool support header, next to `FakePool`, so `BeGc` keeps only its `SetUp` and its `ctx`. The log collector goes into a shared capture type that can be queried by level and, where it matters, by target. Here I ask for Info at any target, which keeps what this file's `Events` checked. The change tests can ask for `be::k_log_target` explicitly. `ScopedEnv` leaves the fake-pool header for an env support header, so the using-declaration for it goes away here.

The refusal test in `RefusesWhenItCannotEstablishWhatItProtects` loops over `{true, false}` itself. For each mode it calls `be::gc(...).error().message()` without checking that the result is an error, and then checks that no events were logged and nothing was planned. If `gc` ever succeeded, reading `.error()` would go wrong instead of reporting a clean failure. The change tests repeat the same dry-versus-real loop. So the shared base gets one helper that takes a callable over a `Runner&`. In each mode it asserts failure first, then compares the message, requires an empty Info capture, and requires an empty plan, under a scoped trace that names the mode. At the call site I add a `SCOPED_TRACE(c.failing)` so a failure names both the failing program and the mode. One detail carries over from the old test: the plan is never reset between cases, so the empty-plan check holds across the whole loop, as it did before. The closing loop over `pool.calls()`, which checks that no call was a `destroy`, stays as it is.

I considered keeping `Events` as a thin local wrapper over the shared capture. That would keep the drift risk alive for no gain, so the test body now calls the capture directly. For the emptiness check, `EXPECT_EQ(events.at(Info), Lines{})` prints the unexpected lines on failure, where the old `EXPECT_TRUE(...empty())` printed nothing useful.

The rest is formatting from the project's formatter: the long `select_for_gc` call is rewrapped, the case initializers in `OlderThanCutsAtWholeDays` get one field per line, the JSON expectation is rewrapped, and the trailing comments lose their extra padding. None of this changes what those tests assert, so I leave their expectations alone.

Afterwards, `KeepDryRunPlansOneDestroyPerName` still has to show that a dry run logs no Info event, plans exactly three `zfs destroy -r` lines in selection order, and runs nothing. Every refusal case still has to fail identically in both modes, with the expected message, no Info output and no plan. The include of `util/log.hpp` can go, probably because the capture header brings in the logging declarations the `Level` references need. I still need to check that it does.